The report command's source and the report assembly code are wrapped narrower than our formatter now wants. Anyone who runs the formatter on these files gets a pile of unrelated line reflows mixed into their real edits. That makes reviews noisy and invites merge conflicts. I'd like these files brought in line with the current formatting rules, so that formatting them again changes nothing. This is layout only. Report contents, chart titles, PDF output and CLI behaviour must stay exactly as they are.

The report path in this file builds profile charts in `AddProfileCharts`, circle report rows and charts in `CircleReport`, and the template folder, renderer and PDF write in `RunReport`. Several statements there are broken across lines earlier than needed. The `AddProfileCharts` parameter list puts `bool referred` on its own line. The localized title lookup splits its ternary arguments over three lines. The `ToolPosition` lookup is split. `data.Rows.push_back` wraps its initializer list mid-way. The `std::filesystem::path folder` ternary and the `WritePdf` call are wrapped at awkward points. None of this is wrong, but it does not match what the formatter produces for these lines.

The likely cause is that the project's formatting settings now allow a wider line than when this code was written. The code probably still carries breaks chosen for the narrower limit. Every time someone touches one of these functions and formats on save, the surrounding statements reflow too. The real change then gets buried. The same thing happens in the report assembly sources. There, `AddLogo`'s condition, the straightness and squareness subtitles, the `ChartPicture1` ternary, `CircleAnswers`, the `TCircleDisplayUnits` initializer, the axial table headers and the `StraightnessTitle` append are all wrapped for the narrower width.

I want to run the formatter over these whole files rather than hand-tune individual lines. Hand edits would drift from the tool again and defeat the point, which is that a second formatter run is a no-op. I also want to do it as a standalone change, separate from any functional work, so reviewers can verify it is whitespace-only. Reformatting only the functions I happen to be editing would keep the churn going.

The things to watch are places where the formatter's choices could look like semantic changes. One is operator precedence around the `+` chains in the squareness subtitle. The new layout leaves `" - " +` on a line by itself, which is ugly but equivalent. Another is the ternary choosing `TCircleScreenKind::Circular` or `Axial`, and the ternary inside the `TCircleDisplayUnits` braces. String literals such as "Error in X plane", "Position along laser beam" and the `" [%1]"` suffixes must stay byte-identical. So must the UTF-8 escape in the μm/m text. Argument order to `AddCircleCharts`, `AddProfileChart` and `WritePdf` must not change. Reflowing does not reorder tokens, but I will read each touched statement to confirm.

Besides this file, the two assembly source files need the same treatment, and the other report sources probably do as well. I'll sweep whatever the formatter flags in the report area. No headers or declarations should need to change, because signatures only reflow.

For verification, the build must pass with no warnings introduced. The existing report tests should still pass unchanged. The strongest check is generating a straightness, squareness, axial and circular report from the same input files before and after, and confirming the PDFs and the printed JSON (file, output, pages) are identical. I also want a formatter dry-run check on these files to report no changes, so this stays pinned and future edits don't reintroduce drift.